Every program that links this code pays at startup to build a regular expression for serial device names, even when it never lists ports. For short commands this is a noticeable part of their total run time. Startup should not carry that cost. Recognising kernel serial lines in /dev must still work exactly as before. Names like ttyS0, ttyUSB40 and ttyACM0 should be accepted. Names that are only a stem, such as ttyUSB, or that have anything other than digits after the stem, such as ttyACM2a or ttySx, should be rejected.

Today DeviceName is a namespace-scope std::regex matching "ttyS[0-9]+|ttyUSB[0-9]+|ttyACM[0-9]+". It is constructed during static initialisation, so the compile happens at every program start. Its only user is AddKernelDevices, which calls regex_match on each /dev entry's filename. The pattern is simple enough to test by hand: check for one of three stems, then require one or more ASCII digits. That lets me drop <regex> entirely. The other option the code suggests is to keep the regex but build it lazily, as a function-local static. That would still pull in <regex> and its compile cost on the first listing. A plain check is cheap and easy to read.

The stems go into a constexpr array of string_view. IsDeviceName walks the stems and returns on the first starts_with hit. Because of that early return, the order of the stems matters if one is a prefix of another. "ttyS" is not a prefix of "ttyUSB" or "ttyACM", since the next character differs, so the order is harmless. The digit check compares to '0'..'9' directly rather than using isdigit, which avoids locale effects and the signed-char pitfall. This matches [0-9]. The empty-remainder check preserves the "+" in the pattern. regex_match is a full match, and all_of over the remainder gives the same full-match behaviour.

The fixture test should pin down the rejects. A bare "ttyUSB", "ttyACM2a" and "ttySx" are added as USB and UART entries, and the existing accepts, including the two-digit ttyUSB40, stay listed.